In StatisticsWindow, the member widgets for the quantity total, the amount total and the result grid are still named Edit1, Edit2 and DBGrid1. These are form-designer leftovers that say nothing about what the widgets hold. Anyone reading the query and report code has to look up which box carries which total. I want these members renamed so their names say what they show, with no change in behaviour. The widgets should still be found by their existing form object names, and the report labels (hjsl, hjje and the rest) should keep their current values.

Right now the StatisticsWindow constructor looks up three widgets by their object names "Edit1", "Edit2" and "DBGrid1" and keeps them in members with the same names. The constructor then places the grid, makes it read-only with row selection, closes m_dataset and attaches it. setColumns adds each column to DBGrid1. cmd_findClick writes statistics::totalText(m_totals.quantity) into Edit1 and the amount total into Edit2, then reads those texts back into m_labels under "hjsl" and "hjje". The code works. The trouble is that Edit1 and Edit2 look interchangeable, and only the totals assignment shows that the first is quantity and the second is amount.

I plan to rename only the C++ members: quantityTotalEdit, amountTotalEdit and resultGrid. The string arguments to totalBox and named<> stay "Edit1", "Edit2" and "DBGrid1". Those are object names in the form, and other code may depend on them. Renaming them too would force edits to the form definitions and any lookups elsewhere, which is a larger and riskier change than what I want. The label keys hjsl and hjje also stay as they are, because report templates probably use them.

The member declarations live in the class header, so they must change there as well. Subclasses of StatisticsWindow may touch DBGrid1 or Edit1/Edit2 directly to add columns or read totals, so I need to search the whole project for those member names and update every use. The compiler will catch any I miss. It is pure renaming, so behaviour should be identical. A quick check is to run a query and confirm that the quantity and amount boxes still show the right totals, that the grid still fills and stays read-only, and that a printed report still gets datea, dateb, hjsl and hjje.